The file reader's JSON parsing helper always parses with RapidJSON's default flags. Callers cannot ask for options such as comment tolerance or trailing commas. That matters for files that people may edit by hand, such as the new voice-library index. Callers should be able to choose the parse flags, and existing calls should behave as before.

Today ParseJson reads the remaining bytes of the open file and skips a UTF-8 byte-order mark. It then calls document.Parse on the rest, which uses RapidJSON's default flags. It returns false only when the file is not open and leaves any syntax error in the document. There is no way to pass parse flags. The library index loading being built around this will probably want more lenient parsing, and the caller should choose that, not the helper.

I'll add a leading unsigned Flags template parameter that defaults to 0. TDocument then stays deduced, and every current call compiles unchanged. Because document is a dependent type, the call has to be written as document.template Parse<Flags>(...). I'll update the comment to mention the flags. A test should confirm two things. A default call still rejects input the defaults reject. A call with a comments flag parses a file that has a BOM and comments.